When the host loads the plug-in library, the application object is built during library loading. Its constructor immediately builds the page and panel, which reach into other static objects of the library and the code linked into it. Those objects may not exist yet, so this is unreliable. Setting a language through the host should give the panel, button tooltip and module name in that language, taken from the language file beside the executable. Loading must not depend on static construction order.

Today the CLumetraApp constructor calls InitInstance right after setting the profile name. The application object is made while the library loads, so the page and panel are built during static initialisation. The file also keeps the module key as a namespace-scope QString, kModuleKey, and the text lookup code keeps its language file name the same way, as kFileName. Any of these objects may still be unconstructed when the app object's constructor runs or when text is looked up early. The order between translation units is not defined, so the lookup can silently use an empty string or worse.

I am taking InitInstance out of the constructor and calling it at the start of the entry points instead, for example GetButton and SetInfo. Its header already says it is harmless when the windows exist or after Uninit, so calling it from each entry point is cheap. The other entry points, GetCtlPanel among them, still need a look to check they do the same. I am turning kModuleKey into a function returning the literal, and kFileName in the text table code gets the same treatment. A function has no construction order to get wrong. Keeping the constants and reordering includes would not fix this, because the order across files is outside my control.

Code that builds CLumetraApp directly now has to call InitInstance itself: the panel test fixture and the standalone mains. The plugin test should set the language to "Chs" through setInfo. It should then check that the panel's combo box, the background button and getInfo's name come back in Chinese.